When I export from a job, every output gets the same proposed file name in the save dialog. The label PDF and the saw sheet PDF are both proposed as the job's report name plus ".pdf", and the CSV saw list is the same name plus ".csv". Because of this, exporting the labels and then the saw sheet into one folder proposes the same file twice, and one can overwrite the other. Each export should propose a distinct name beside the others, so that the outputs of one job can sit together without clashing.

At the moment, `savePath` builds the proposed name from `proposedReportFileName` on the job's file name and appends whatever the caller passes. `exportLabels` and `exportSawSheet` both pass ".pdf", and `exportSawListCsv` passes ".csv". The labels and the saw sheet therefore collide, and the proposed names do not say which output a file holds. The diagram export elsewhere has the same issue with its ".pdf" and ".svg".

I'll keep appending one string in a single place, `savePath`, and have each caller give an output-specific ending: "-labels.pdf" for labels, "-saw.pdf" for the saw sheet and "-saw.csv" for the CSV. The two saw outputs then share a stem but differ in extension. Adding a separate tag parameter next to the extension would also work, but one ending string is simpler and the callers already pass it. Since the argument is no longer just a file extension, I'll rename the parameter from `suffix` to `ending` and add a comment in the header explaining why the names differ. The diagram commands build their own proposed name, so I'll change them to "-diagram.pdf" and "-diagram.svg" to match. The filter offset and the dialog request otherwise stay the same, and an empty or cancelled path still returns nothing.

Tests should check the proposed name that the fake dialog receives for each export. Labels should end in "-labels.pdf", the saw sheet in "-saw.pdf", the CSV in "-saw.csv" and the diagram in "-diagram.pdf" or "-diagram.svg". Any existing test that expects the bare ".pdf" probably needs updating, which I still need to check.